Typing or deleting in the middle of a long document is slow. The cost of an edit grows with everything after the edit point. The story keeps its text and character formats in flat arrays, and every paragraph record stores an absolute end position. An insert near the start of a 30,000-paragraph story therefore moves all the text behind it and rewrites every later paragraph end. An edit should cost roughly the distance from the previous edit, as in a normal editor, so that a run of typing in one place stays cheap however long the document is. Readers, the editor, fields and tests must keep working.

Today Story is a plain struct with public members: `text` (a Text of UTF-16 units), `fmt` (a vector with one format index per unit) and `paras` (a vector of ParaData, each holding an absolute `end`). Code everywhere reaches into these directly. The reader does `s.text += c`, `s.fmt.push_back`, `s.paras.push_back` and sets `p.end` by hand. The editor computes ParaStart from `paras[index-1].end`. Fields call `text.substr`. The editor's header states the cost: insert or delete at p is O(n − p) to move the text plus O(P after p) to shift paragraph ends. Both terms come from the layout. Contiguous arrays move their tails, and absolute ends all change when text is inserted before them.

My plan is to make Story a class over gap buffers. Text and formats become GapBuffer<char16_t> and GapBuffer<uint32_t>, so repeated edits near one spot only move the gap. For paragraphs I use a GapBuffer of slots that pair the ParaData with an end. Slots in front of the gap hold the absolute end. Slots behind it hold the end minus Size(), so an insert or erase in the text leaves them correct without touching any of them. Moving the paragraph gap (MoveParaGap) converts the slots it passes. That cost is also proportional to distance. ParaIndexAt can still binary-search, because each side of the gap is monotone once decoded. That gives the O(d + log P) the editor header should now state.

I considered keeping the vectors and adding a lazy offset, or using a piece table. A lazy offset only covers one pending edit. A piece table changes random access to CharAt, which layout and the writers rely on heavily. Gap buffers keep CharAt and FmtAt O(1) and keep a contiguous view available on demand, which suits the single-cursor editing pattern.

Taking `end` out of ParaData is deliberate. The record should not claim a position that is really the story's to compute. ParaData also stays trivially copyable, so slots move in bulk. The public surface becomes Size, CharAt, FmtAt, SetFmt, SetChar, Slice, View, Fmts, ParaCount, ParaEnd, ParaStart, ParaIndexAt, Para, LastPara, and, for readers, Append and AppendPara. AppendPara inserts at ParaCount() with end Size(), so readers no longer set ends themselves. The edits are InsertText, EraseText, InsertPara and EraseParas. One edge case is that View and Fmts may move the gap to return one contiguous piece, so they mutate behind a const method. I document that every other accessor only reads, and that a story read from several threads at once must be read without those two. Another is that ParaIndexAt must return the last paragraph for pos >= Size(), as the editor's static version promised. ParaStart must return 0 for index <= 0.

Every user has to follow. The reader uses Append and AppendPara, sets the cell mark with SetChar and LastPara, and computes section breakPos from ParaEnd(i) - 1. NewBlankData builds the first mark the same way. The editor's ParaIndexAt and ParaStart forward to the story. Fields use Slice for results and comparison. The tests switch to CharAt, FmtAt, ParaCount and View. The file comment's invariants need rewording in terms of the accessors.

Tests should pin down several things. Paragraph ends must stay correct after inserts and erases on both sides of the paragraph gap, including an insert exactly at a paragraph end. ParaIndexAt must agree with a linear scan. Slice must clamp. View must equal a naive concatenation after scattered edits. The existing round trip must still give byte-identical output, and the 30,000-paragraph open and save must still finish well under the time bound.